When a COM port is refused because its link belongs to a virtual module that was killed, the message reads "port COM patří ukončenému virtuálnímu modulu…" with no port number. The message should name the exact port, as the other port failure messages do, so users know which port is meant.

Today OpenComPort returns code::PortOwnerEnded as soon as dxports::OwnerOfLink reports LinkOwner::Ended, and it sets no failure text. The message the user sees probably comes from a generic lookup that has no port to put into it, so it reads "port COM" with nothing after it. The other failures go through TellPortFailure, which fills in the port and the device. I do not use TellPortFailure here. The device this link now leads to may be another program's terminal, so the text should name only the port. I fill a PortFailure with just comPort and pass it to PortFailureText and SetFailureText.

For this to work, the table of port texts needs a PortOwnerEnded entry with %p. I also still need to check that %d expands to nothing when the device field is empty. The driver test should expect "port COM" followed by kKilledPort's number. It should also keep checking that nothing is written to the terminal that now has that number.